The exact route for the extreme-eigenvalue CDF of a white Wishart matrix (wishart_eig_cdf_exact) only takes an integer number of degrees of freedom n. Real-valued n is common in practice, for example effective sample sizes, and today it has to go to a slower, approximate route or fails. The exact route should accept real n for both real and complex Wishart and for both the largest and smallest eigenvalue, including n between m − 1 and m. It should keep rejecting n that is too small for m, and it should match high-precision reference values.

The test file reads its reference rows into ref_row, where m and n are both int. The make helper builds a wishart_eig_request from an int n. The m = 1 check compares against chi2_n and Gamma(n, 1) only at integer n from 1 to 500. The rejection test feeds pairs of ints such as {4, 3}. So nothing here can express or check a fractional n. Once the exact route accepts double n, the tests have to follow. Judging by the holonomic tests, a white Sigma = cI now goes to the exact method for any n, and m = 1 goes to the finite formulas. So the exact route has to be right for non-integer n, not merely allowed to take it.

I change ref_row so that n is a double next to x, lower and upper, and make takes a double n. The existing reference_values.inc stays as it is. Alongside it I include a second table of non-integer n values produced by tools/wishart_reference.py, covering real and complex, largest and smallest, and some n in (m − 1, m). That window is the likely place for boundary trouble, so it needs direct coverage rather than only integer points. Keeping it in a separate file keeps the integer table untouched and the new data easy to regenerate.

For m = 1 I add n = 0.5, 3.7 and the integers written as doubles. n = 0.5 is the hard case. In the real case the integrand behaves like u^-0.5 at one end of the integration, so a quadrature that assumes a smooth endpoint would lose accuracy there. The rejection test keeps {0, 3}, {-2, 3}, {4, 3} and {1001, 2000}, and adds {4, 2.5}. Allowing fractional n must not open the region below m − 1. The pair list becomes std::pair<int, double> so that 2.5 is not truncated.